Code all over the program still reaches into the global drive table directly. It reads `DriveTable.Count` and dereferences `DriveTable.Drives[i]`. Here that happens when resolving the drive behind a Diagnostics self-test, when loading persisted state at start-up, and when matching a machine drive to a kept record. The table is moving behind a narrower access layer, and these callers keep it exposed. Callers should go through that layer for counting, reading and commanding drives, so the table's storage can change without touching them. Behaviour must stay the same.

Right now `RecordOfMachineDrive` walks `DriveTable.Drives` up to `DriveTable.Count` and hands back a raw `DriveRecord*`. It finds the record by comparing the machine drive's header text against a "Model - … Serial number - …" string built from each record. `StartUsersSelfTest` dereferences that pointer. `StartResidentProgram` loops over the table the same way to call `LoadPersistedDriveState`. These are the last direct reaches into the table in this file, and other files are moving to `DriveCount()`, `DriveReader(i)` and `DriveForCommands(i)`.

Returning a pointer into the table would keep the raw-storage leak alive. So I turn the lookup into `TableIndexOfMachineDrive`, which returns a bool and fills an index. Inside it I read through a `DriveReader`, so the matching only has read access. When the caller needs to act on the drive, for a self-test or for loading persisted state, it asks `DriveForCommands(index)`. That keeps the split between reading and commanding clear. One catch is that the loop variable is the output parameter, so when nothing matches the index ends at `DriveCount()`. Callers must trust only the bool, and `StartUsersSelfTest` does. The mapping of kind 2 to Extended and everything else to Short stays as it is.

The header declaring `RecordOfMachineDrive` needs updating, and any other callers probably need a look. Tests should pin a few things. A Diagnostics self-test on a known machine drive starts on the matching table entry. An unknown drive starts nothing. Start-up still loads persisted state for every kept drive.